A failed settings write today throws, and that can happen deep inside a widget's own code, where opening a modal box is not allowed. The player should still be told of the failure, but once control is back in the event loop, and each text only once.

Right now the Prompter header offers Current and Install. Nothing can defer a message, so a failure found in the middle of a widget's handler has two options: open a box on the spot, or throw. mRegistry's comment says a failed write throws RegistryError. I want the writes to return false instead, and the error goes to the player through RegistryError::Report, which queues the message. For that I add MessageLater and ShowWaiting to Prompter.

MessageLater skips a text that is already waiting. It schedules ShowWaiting on the event loop only when it queues the first message. With no application object it shows the message straight away.

ShowWaiting takes the whole list before it shows anything, because a box runs its own loop and may queue new messages while it is open. Install flushes the list when a test prompter is being replaced, so that prompter gets the messages meant for it.

Tests should pin down several things:
- the same text is not queued twice;
- messages show only after the event loop runs;
- swapping in a new prompter hands the waiting messages to the old one;
- without an application, a message shows at once.